The shop grid's tiles change width whenever the vertical scroll bar appears or disappears. Near the point where a scroll bar becomes needed, the layout can flip back and forth, and the tiles do not always match the width the list actually places them in. Tile width should stay stable and fill the list's real layout width, whether or not the scroll bar is showing.

Right now layoutTiles sizes the columns from viewport()->width(), and viewportEvent calls it again on every Resize so that a scroll bar coming or going resizes the tiles. That is the cause of the trouble. The list appears to reserve room for the vertical scroll bar even when the bar is not visible, so viewport width is the wrong basis. Worse, re-laying out on each viewport resize creates a loop. New tile sizes change the content height, which shows or hides the bar, which resizes the viewport, which triggers another layout. Near the threshold this can oscillate.

Instead I base the width on maximumViewportSize() minus the scroll bar extent from the style's PM_ScrollBarExtent. That value does not depend on whether the bar currently shows, so I can drop the Resize case. I still subtract nothing when the bar has been explicitly hidden. I need to check that layoutTiles is still called when the whole view is resized, since the viewport resize hook goes away. A test should check two things: the tile width is the same with and without the scroll bar, and a size near the threshold settles without repeated relayouts.